The source is laid out inconsistently. Some lines wrap near 100 columns and others run well past it. Short switch cases take two lines in some places. Trailing comments are spaced differently. Table initialisers in the tests pack several entries onto each row. This makes diffs noisy and reviews slower, because every edit also reflows nearby lines depending on who touched them. I want the code, including the Oracle driver, the field-type header and their tests, brought to one consistent style at a wider line length, with no change to behaviour.

The Oracle driver file wraps at roughly 100 columns, and not consistently. The call to EnvNlsCreate in TOracleConnection::Open already runs past that width on one line. Meanwhile the host/port/SID check in OracleConnectString and the returned descriptor string are split early. OracleFieldType puts each return on its own line under its case label. One lone default case does the same with a bare break. The hexadecimal-text comment after the SQLT_BIN buffer size has two spaces before it, while other trailing comments have one. None of this is wrong, but no single rule produces it, so any formatter run or hand edit reshuffles unrelated lines.

The fix is to pick one style and apply it everywhere, not to hand-tidy this file. The layout I'm aiming at has a 120-column limit and short case labels with their return on the same line. It keeps a single space before trailing comments. When a call or expression does not fit, it either fills the first line and aligns the continuation under the first argument, or breaks after the opening parenthesis or the assignment and indents the continuation. Probably the cleanest route is to set this in the project's formatter settings and reformat the affected files in one go, so later edits stay stable. That still needs a look at what the project currently uses for formatting.

The same reflow touches other files. In the field-type header, FieldTypeNames becomes aligned columns. IsDateTimeType fits on one line, and IsNumericType rewraps. In the tests, the small helper structs TPinned and TCase expand to one member per line. The Pinned, Cases and field-type-map tables go to one entry per line, and the expected sets in the Categories test rewrap. I accept the longer tables: one entry per line makes future additions show up as single-line changes.

The risk in a mass reformat is an accidental semantic change, so I check the fragile spots. In OracleConnectString the condition keeps the same operands and order, including StrToIntDef(Port, -1) <= 0 and both HoldsDescriptorChars calls. The descriptor string still concatenates the same literals. The split only moves a break between "+ Sid +" and the closing parentheses literal. In GetTableNames the ternary keeps both branches intact. In GetColumns and GetIndexes the SQL is built from adjacent string literals joined with OwnerCondition. Rewrapping must not drop a trailing space inside a literal, or keywords would run together. Every literal keeps its trailing space. The case fallthroughs in OracleFieldType need the same care. SQLT_BFLOAT through SQLT_IBDOUBLE, SQLT_DAT and SQLT_DATE, and SQLT_TIMESTAMP and SQLT_TIMESTAMP_LTZ must still share their return, and the label groups stay as they are.

The test data needs the same care. FieldTypeNames must keep exactly FieldTypeCount entries in ordinal order, because the name lookup indexes by ordinal. Moving entries into aligned columns must not reorder or drop any. The pinned ordinals and the Oracle described-type cases must keep their values, only one per line.

No new tests are needed, since behaviour should not move. The existing suite is the check. NamesAndOrdinalsRoundTrip pins the name table and ordinals, and Categories pins the exact members of each type predicate. DescribedTypes pins the OCI-to-field-type mapping through OracleFieldType, and the Oracle field-type-map table pins the generated column types. If all of these pass unchanged after the reformat, and the build produces no new warnings, the change is layout only.